Export Settings and Import Settings fail without any sign. If the chosen file cannot be written, or if the file to import is missing, is a folder or cannot be read, nothing tells the user. An import may also go on to save and apply whatever state results. Each failure should be reported in an error message that names the file and gives the reason. The same text should go to the program log. A failed import should leave the settings untouched.

Today CBrunoxDlg::ExportSettings stores the pages and calls g_settings->Export(path). It ignores the result, and CSettings::Export returns void anyway. ImportSettings calls Import, then always runs SaveData(0), passes the main settings to colorizer_, and continues. The per-store _Settings calls can fail: Export returns the reg.Flush result, and Import returns false when the file does not exist. But CSettings throws those results away, so the dialog has nothing to check. I am making CSettings::Export and Import return bool and take an optional error string. Each one stops at the first store that fails. Each store builds the reason, naming the file and the OS error or the CSysReg load error. Import checks that it can open the file before it reads anything, so a failed import changes no store.

In the dialog, a small helper writes "command: error" to CLog::Bug2 and shows an Ok/Error message box with the command as the caption. The log entry matters because the box is gone once the user answers it. An import failure adds a note that the settings were left as they were, and returns before SaveData and the colorizer update. A test should cover three cases. Exporting into a folder that does not exist should give one message with caption "Export Settings", the Error icon, the quoted path and "No such file or directory". Importing a missing file, and importing a folder, should each give one "Import Settings" message with the quoted path while a previously set value stays unchanged.